Two data-folder tests repeat the same block: run the test program's own child tests as an unprivileged user, skip when that isn't possible, then check that exactly one child test passed. A timed-out child also goes unnoticed. One shared check should cover both tests.

Today the helper RunTestsAsNobody returns an UnprivilegedRun struct with ran, exitCode and output. Each caller repeats the same steps: skip when ran is false, then expect exit code 0 and the "[  PASSED  ] 1 test" line. The helper also ignores the result of waitForFinished(60000). A child that hangs past that limit is not reported as a timeout. It only shows up indirectly through the output or exit code. I will move the skip and the expectations into the helper, so it returns nothing, and assert that the child finishes in time. A missing setpriv becomes a direct GTEST_SKIP instead of a message carried in the struct. The header comment has to describe the new contract.

GTEST_SKIP and ASSERT_TRUE inside a void helper only return from the helper. The calling test still marks as skipped or failed, but its own code keeps running. For the DataFolder test the call is the last statement, so nothing follows it. The DataWatchAtStart test restores the program folder's permissions after the call, and that restore still runs whether the helper skips, fails or passes. No new test is needed. The existing two callers should still pass, or skip in the same situations as before.